When an inspector panel's table has the keyboard focus, Copy, Cut and Paste skip it and act on the desk or a selection list. Inspectors also have no way to open the Add Documents panel with their own title and message to pick files. Both are wanted so that inspectors can take part in ordinary editing and file picking.

Today userCopy and userCut go to focusedSelectionList and otherwise fall through to deskEdit. userPaste only serves a focused selection list. A focused inspector table is never consulted, so copying from an inspector copies desk items instead. I plan to add a private focusedInspectorTable() to the front viewer. It reads focusedInspectorFor({}), takes inspectViewIfBuilt() so that asking never builds a view, and returns inspectTableView(). Copy, Cut and Paste each check it first, ahead of the selection lists. A test should focus an inspector table and check that Copy reaches the table's copy() rather than the desk, and that the order holds when nothing is focused.

For files, inspectors reach the front viewer through the services interface, so addPanelWithUrl becomes an override here. When there is no toolbar it quietly does nothing. Otherwise it forwards to the panels' buttonAddFilesWithUrl, which shares the panel setup with buttonAddWithUrl. The null viewer needs an empty override too. A test should confirm that done is never called on Cancel and that go-to mode is turned back off.